When the tool opens a packet folder in place and that folder lacks index files, or has broken ones, the index files get written straight into the user's own folder. Opening a folder should never modify it. A folder needing indexes should be worked on as a copy instead.

Today TToolPacket::Open checks whether the path is a directory. When it is and copy is false, it checks access on the folder and then uses that folder directly as directory_. Anything later that builds missing index files, or rewrites broken ones, therefore writes them into the user's folder. The caller's choice not to copy only makes sense when the folder is already complete.

I'll keep the fix to one place, early in Open. For a folder opened without copy, if HoldsIndexFiles(path) is false or BrokenIndexFiles(path) returns anything, I force copy to true before the branch that picks in-place use. The copy path then takes over, so the writes land in the copy. This needs the message_scan header. I prefer this to making the index writer itself check where it is writing, because the decision about where to work belongs at open time.

Tests should cover three cases. A folder without index files, and a folder with a broken index file, should both be left byte-identical after opening. A folder with complete, valid indexes should still be opened in place.